On X11, the clocks' frames, the minute label and the onboarding's animated backdrop are all drawn through Qt's full repaint machinery. They should instead go straight to the screen where the X11 session allows it. That makes the frequent small redraws cheaper, and every look must still show the right background.

In this file, WindowSystemBackends::forSession builds the X11 backends from the connection: modifier keys, the floating window and blur behind. Nothing in it offers a way to put a widget's frame directly on screen, so WindowSystem::present always falls back to Qt's repaints. The backends struct now has a windowPictures slot, and a null value there means "through Qt". I fill it in the X11 branch with an X11WindowPictures. I don't fill it on other paths, so those keep the fallback without any special casing. This file also needs to include the interface header and the X11 header.

The object itself is only owned here. The clocks, DockClock and the onboarding's AnimatedBackground take it as a plain pointer through DockViewServices and PaneServices, and they pass it to the new present overload. Whoever builds those services from the backends still has to wire the pointer through, and I still need to check that. The X11 test should run every look twice, once direct and once through Qt, and check that the background matches a fresh paint in both.